Today the health store only copes with a damaged database file when it first opens it. If the SQLite file turns out to be corrupt later, when a save, a read or a write of sharing statuses fails on it, the store keeps failing on every later call. When that happens, the damaged file should be kept aside, a fresh store should be started, and the call retried once. The sharing statuses already known should carry over, so that users keep working without losing their permissions.

Right now `openLocked` hands back the cached `database_`, and each caller uses it directly. `save` returns `inaccessible()` when `database->save` fails, `storeStatusesLocked` only logs, and `readLocked` and `samples` fall back to nothing. Only `SampleDatabase::open` detects damage, and it moves the file aside with its -wal and -shm companions. Once the file is open, a failure caused by corruption just repeats. I want one wrapper, `withDatabaseLocked`, that every database use goes through. It runs the work, and when the work fails and `replaceDamagedLocked` succeeds, it runs the work once more on the new `database_`. Retrying only when the file really is damaged keeps an ordinary failure, such as a full disk, from throwing the store away. For that I need the database to report damage. A `PRAGMA quick_check(1)` treats SQLITE_NOTADB or SQLITE_CORRUPT as damage, and so does any result other than "ok".

The replacement resets `database_` before moving the file aside, then reopens the same path and writes `statuses_` back if it is not empty. That is why I pull out `storeFile()` and make the move-aside helper a public `SampleDatabase::keepAside`. There is only one retry, so a second failure is returned as it is. A test should corrupt the file after it is opened, then save. It should check that the save succeeds, that the old file sits aside, and that the statuses are still there. A second test should check that a failure without damage is not retried.